When a document is converted with the option that packs its page images into one .cbz.tns archive, the source guard does not notice when a source file is that very archive. The archive is written into the destination, so converting it would overwrite the source. A source whose name is the archive the conversion will write should be refused like any other source that the conversion would replace.

Right now SourceGuard::check refuses a source as ReplacesSource only when the source is listed in the destination and its name matches one of the call's own images, per isOwnImage. When tns renaming is on, the guard first strips the tns suffix. With packing, the engine's fileOver now calls packImages, which writes an archive named from the base name into the destination and then removes the images. That archive's name has the .cbz.tns form, which isOwnImage does not cover, so a listed source with that name passes the guard and would be overwritten.

I plan to pass a cbz flag into check, the way tns is already passed. When the flag is set, check compares the whole name, unchopped, against cbzName(call.baseName) using destinationCase. That means including cbz.h here. The engine's begin call has to pass settings.options.cbz. A test should show that, with --cbz, a source sitting in the destination and named base.cbz.tns is refused. It should also show that the same file is accepted when packing is off.